Language files are always looked up as Lang<n>.txt in the program's folder. A course that names its own language files cannot use them. The lookup should follow the file names a loaded course gives for languages 1, 2, 3 and so on. With no names given, it should still fall back to Lang<n>.txt and still match names without regard to letter case.

Today languageFilePath turns a language number given as text into Lang<n>.txt in the program's folder, whatever the current directory is, and matches the name without regard to letter case. Nothing can change that name. Courses now list their languages, each with a file, so the path has to come from the course when it names one. I keep the dependency one-way: the course code hands its list of names down through a small setter, setLanguageFileNames, instead of the language-file code reaching up into the current course. The header then needs QStringList rather than QString.

An empty list means the old Lang<n>.txt names. A number beyond the list's length probably should fall back the same way, and a number that isn't valid text needs a look in the implementation. The case-insensitive matching should apply to course-given names too. The setter must be called whenever the current course is set. A test should pin down the name and the case-insensitive match for both a course-named file and the default.